Today the WM_COMMAND ids are a plain, unscoped enum of Cmd-prefixed integers. Any int can pass for a command, and a stray number or key code can reach the dispatcher unnoticed. The shell, its views and the tests should speak in terms of a typed command. The ids that windows carry must keep their current numeric values.

The command header now declares an unscoped `enum CommandId : int` whose members (CmdCopy, CmdNoteMode, CmdPaste and the rest) convert to int silently. The view's SendCommand and OpenMenu, the core's DispatchCommand and the recording view in the tests therefore pass bare ints around. I'm making it `enum class Command : std::uint16_t` with the same values, including the keypad span 101–123 and the gaps at 131 and 152. I'm adding small constexpr helpers so the remaining int boundary is explicit: converting to the message id, building a keypad key from an offset and range-checking for keys, plus a lookup from id back to command that returns an optional, so an unknown id is rejected rather than cast.

This test file sends WM_COMMAND straight to a running window. It still needs a raw int in wParam, so each of its calls to the copy, paste, note-mode and calculator-mode commands goes through the int conversion instead of the old constant. Its behaviour stays the same. The tests should pin down that each command's value is unchanged and that the id lookup refuses 131, 152 and out-of-range ids.